The JSON body check for the cash and printer endpoints is too loose. Any Content-Type that merely starts with "application/json" is accepted, such as application/jsonp or application/json-patch+json, while a correct type in other letter case, like "Application/JSON; charset=utf-8", is refused. A body that names the same member twice is silently reduced to its last value. A number too large to hold escapes as a library error. Each of these should get a plain 400 or 415 answer naming the problem, so a till never has its intent guessed.

Today ParseBody takes the header with a prefix test, type.rfind("application/json", 0) != 0. So application/jsonp and application/json-patch+json pass, and the same type in other case fails. It then calls json::parse with no callback and catches only parse_error. For duplicate keys the parser keeps the last value, so a body with "amount" given twice moves the second amount. A literal like 1e400 throws out_of_range, which nothing here catches, so its text probably reaches the caller through some other path, if anything catches it at all.

For the media type I cut the header at the first ';', trim spaces and tabs, lowercase it, and require an exact match with "application/json". That drops charset and other parameters. It also keeps "text/plain; x=application/json" at 415, because only the part before the parameters counts. A regex or a list of allowed variants would be more than this needs. For duplicates I hand json::parse a parser_callback_t that keeps a stack of key sets. It pushes a set on object_start, pops it on object_end, and records the first key that repeats within the same object. Keys in sibling or nested objects don't clash, and arrays don't touch the stack. I check the duplicate after parsing and before the is_object test, so the reply names the key. The callback returns true so nothing is dropped. The out_of_range catch tells the caller to send amounts as text, e.g. "12.50".

Tests should cover: jsonp and json-patch+json get 415; the parameter trick gets 415; a duplicate "amount" gets 400 with "\"amount\" twice"; 1e400 gets 400 with "too large"; and the mixed-case type with charset gets past the type check into field validation. No reply text should contain "json.exception", and the printer should run nothing.